On Windows, Notepad and PowerShell 5.1 save "Unicode" text as UTF-16 little-endian with a byte-order mark. A settings file saved this way is read as raw bytes today, so its keys are not recognized and every line is reported as bad. Such a file should be read exactly like the same text saved as UTF-8: the same values, the same messages, and the same line-length limit counted in UTF-8 bytes.

Today `open_settings` takes a bare `text::Reader` and calls `text::open_file` on it, so the reader owns the file and reads its bytes as they are. A UTF-16 file reaches `read_settings` with a mark and interleaved zero bytes. I want the conversion to sit between the file and the reader, so the reader keeps its text-mode rules (CR LF, Ctrl-Z) and the line limit still counts UTF-8 bytes. To do that, the reader takes a `text::Source` instead of owning a `platform::File`. A settings input then bundles the file, a UTF-16 decoder and the reader. I add `open_settings_file` and `close_settings_file` so both the explicit-path case and the lookup use one routine. The project file does not need the conversion, so it opens through the platform and feeds the reader directly. The run code that uses `settings_reader` and `project_reader` changes to match.

Tests should run each settings case as UTF-8 and again as UTF-16 LE with the mark. Refill block sizes of 1, 7 and `kBlockSize` check that surrogate pairs and CR LF split across refills decode correctly. Lines at exactly 255 UTF-8 bytes must pass, and lines one byte longer must be cut. A Ctrl-Z character should end the file, but U+011A, whose low byte is 0x1A, must not.